On an X display, the interactive start of the program loads a whole GL stack: vendor GL libraries, drivers and the X platform's GL integration plugins. Nothing in the program draws with GL, and this costs about a tenth of a second at start. The program should load no GL unless the user's environment explicitly asks for it, and it should still honour a choice the user has set.

Right now qMain builds the SingleInstanceApplication directly after the command-mode check. Qt's X platform then picks a GL integration on its own, which probably means it maps libGLX/libEGL, the dri drivers and a libqxcb-*-integration plugin at startup. The integration is chosen while the application object is built, so the choice has to be in place before the constructor runs. Setting it afterwards is too late. I want a small scoped object that sets the integration variable to "none" only when the user hasn't set it. Once the application exists, the object gives the environment back, so that child processes and handover don't inherit a setting the user never made. A plain qputenv before the constructor would leak into everything that follows. Command mode returns before any of this happens, so it stays as it is.

The tests should start the program under an X server, using xvfb-run when needed. They should read /proc/pid/maps and check that no GL stack files are mapped when the variable is unset. They also need to check that a user-set value is still taken and seen by that same scan. Separately, they should pin down that giving back restores the environment exactly, whether the variable was unset, empty or set.